Compare folders lists which files differ between two backups, but there is no way to keep those differences. Someone who has tuned one phone's settings and wants to carry them to another backup has to redo them by hand. From the comparison's own window, the user should be able to save the differences as a recipe that turns the first folder's files into the second's. Some differences cannot go into a recipe, such as a file that exists in only one folder. The user must be told about those by name, so nothing is dropped silently.

Today the folder comparison controller does three separate jobs. It owns Compare folders, Export settings and Apply settings. The last two work on whatever file the session has open: a session listener enables them only while a file is open, and the tests here open a file, write JSON recipes beside it, and check that Apply is one undo step and that a faulty recipe changes nothing. None of that uses the folder comparison. After comparing two folders, the user can see the changed files and open each one against its twin, but the differences themselves cannot be saved.

I want the comparison to be the source of a recipe. Exporting and applying the open file's settings is moving to the main window, as mnuExportChanges and mnuApplySettings with a review dialog, and the main window scenario tests drive it there. That leaves this controller with one purpose: compare two folders and, from the result, save the differences as a recipe. The controller loses its export and apply actions, the session listener and updateActions. It gains saveDifferencesAsRecipe and a button in the list window. The header comment should say this in the same terms.

I am putting the save as a button in the list's window rather than as another File menu action. The differences belong to the comparison just made, and a menu item would need its own state for "no comparison yet". The button is created with the list, so saveRecipeButton() returns null until the first comparison, just as changedFiles() does. retranslate() also has to caption it when it exists, using UiString::MenuSaveDifferencesAsRecipe.

The awkward cases are differences a recipe cannot express. A file present in the first folder but missing from the second has no settings to carry over. Rather than dropping it quietly, the report shown to the user has to name it. The save dialog should probably suggest a name taken from the second folder, since the recipe produces that folder's state. With folders "a" and "b", the preset file name should be "b.json".

The old tests in this file no longer have anything to exercise, so I am dropping them along with the write and open helpers and the document reference. The behaviour they guarded, one undo step and a bad recipe leaving the document untouched, now belongs to the main window path and its scenario tests. That coverage probably needs a look to make sure nothing is lost.

The new test should start from the two sample folders. It flips the byte at offset 0x0C of b's 0a1c_0001.seem to 2 and deletes b's 004a_0001.seem. Then it compares a with b, checks that the button exists and is enabled, feeds "b.json" to the scripted save dialog and clicks. It should assert that the preset file name was "b.json". It should read the file back through parseGivenRecipe and require a valid recipe with exactly one entry, whose seem is "0a1c_0001". Finally it should check that the last report mentions 004a_0001.seem, printing the report on failure. This needs RecipeJson, QPushButton and sstream among the test's includes.